The flight-model sub-step is slower than it needs to be. Every wing segment, wheel and collision point calls the small body-transform and matrix helpers several times per sub-step, and those calls cannot be inlined. Speed these hot paths up without changing the simulated forces.

Today the 3×3 matrix product is defined out of line in the matrix source file and builds its result through FromRows. The engine body's GetPointVelocity, BodyToWorldPoint, BodyToWorldVector, WorldToBodyVector and the cached GetInverseOrientation are also out of line. Calls from the parts are many and tiny, so the call overhead is a real share of the cost. I'll move the matrix product into the header as an inline definition. It multiplies each row by the other matrix, assigning rows directly rather than going through FromRows. I'll keep a note at the declaration pointing to the definition below, and delete the old definition from the source file so there is no duplicate symbol.

Other files change with it. The body helpers become inline in the class. The wing stops building a surface matrix per segment: it projects the body-axis air onto the segment's orthonormal rows and maps forces back by hand. SumForces skips zero records. A test should pin the product against a hand-computed result, and check that the wing forces match the old path.